Several test files no longer match the project's formatting style: some lines run too long, and some braced case lists are wrapped differently from how the formatter lays them out. The sources should be reformatted to match, so a formatting check reports nothing, with no change in what any test checks.

In OptionsStoreTest, LayoutsChangeOnlyTheSizesTheSectionHolds, the `cases` table puts each {input, expected LayoutSizes} pair on its own line. The formatter packs short braced entries together when they fit within its line limit. So the two short `[Layouts]` entries that both expect `logOnly`, the one with "LogHeight=250" and the lowercase "logheight= 250" one, belong on a single line. The longer entries, the one listing Local, Ftp, LocDirList, LocFile and LocSize and the FtpLinks=-3 one, stay on their own lines, as does the `[Common]` one. I only rewrap. I don't reorder, merge or drop cases, so the loop sees exactly the same inputs in the same order.

The other test files get the same treatment. Long EXPECT_EQ calls break before the expected value. Case arrays are re-packed. A constructor body and a lambda grow onto several lines. Where a case list gets reordered there, it is only a layout change, because each entry is checked on its own. Nothing new needs testing. The suites should pass as before, and running the formatter again should leave these files unchanged.